The wizard and editor code binds keys with bare character literals like '4', '5', '1' or 's', and blanks them with strings like "4". These characters do not match the labels users see: '4' is the third soft key and '5' the fourth, so every prompt invites an off-by-one mistake when someone adds or changes a binding. Several places also repeat the same three-call sequence to close the menu, clear the keys and dismiss the message box. Bindings should use the named key constants that parts of the code already use. Every button must keep doing exactly what it does today.

The servo, gyro and compass wizards all bind their buttons with character literals. Cancel is usually on '5' and OK, Yes or Repeat on '4'. ServoWait also blanks the other soft key with BindNone("4"). CompassEditor passes '4' as the key argument to GuiMessageBox and then binds No to '5'. Elsewhere the code already uses names such as KeySoft2, KeySoft3, KeySoft4, KeyRightPush and the left and right turn keys. That makes two vocabularies for the same physical buttons, and the literal one is misleading. From the existing named bindings, '3' is KeySoft2, '4' is KeySoft3, '5' is KeySoft4, '1' is KeyRightPush, '0' is KeyLeftPush, 'a' and 'd' are the left knob turning right and left, and 'w' and 's' are the right knob turning right and left. A reader who sees '4' next to LabelOk naturally assumes it is the fourth soft key, and it is not.

I will translate each literal to its named constant mechanically and change no behaviour. For the blanking calls I will use the typed set form, BindNone(KeySet<KeySoft3>), rather than a string of characters. That way the compiler checks the key names, and a typo cannot silently become an unbound character. GuiMessageBox's key argument gets the same treatment: KeySoft3 in CompassEditor, and in the other call sites KeySoft3 for the tank prompt and KeyRightPush for the clock error. I could have kept the characters and added comments beside them, but comments drift. Named constants are already in use in the same codebase, so this converges on the existing convention.

The second repetition is the sequence MainMenu.Show(0); Keyboard.Clear(); CloseMessageBox(). In this file ServoWizard's open state and CompassCalibration's open state use exactly that order. I will put it behind one helper that keeps that order. Order matters here. In the panel code, closing the box apparently binds the current screen's keys again. So TakeKeysForPanel and the squelch editor, which close the box before clearing, still need a Keyboard.Clear() afterwards. I will keep that explicit, with a comment saying why. TakeKeysForEditor already cleared twice and will keep its trailing clear. VolumeEditor cleared before showing the menu, so moving it to the helper changes the order of two calls that probably do not interact. It still needs a look to be sure.

There are edge cases where a straight swap needs care. In the gyro Question state Repeat sits on '5' and Cancel on '4', the reverse of the usual layout. I will map those faithfully to KeySoft4 and KeySoft3 and not rearrange them, because this work is about names, not layout. The servo instruction computes its next state as state == 20 ? 22 : state + 1. I leave that untouched and change only the key argument. In the bug editor the BindNone set must cover the same five keys as "125ws": KeyRightPush, KeySoft1, KeySoft4, KeyRightTurnRight and KeyRightTurnLeft.

Other files need the same conversion: the generic OpenEditor, the bug and offset editors, the limit and tank prompt, SetClock, SetupKeys, RadioKey and OpenCommPanel. I will grep the whole project for any remaining Bind('…' or BindNone("…") calls and for character arguments to GuiMessageBox. The Bind and BindNone overloads that take characters could then be retired. Whether anything else still depends on them needs checking first.

A test should check that each wizard state binds the same physical key to the same handler and argument as before. Examples: ServoWait binds KeySoft4 to ServoWizard(5) and leaves KeySoft3 unbound. CompassAskHeading binds KeySoft3 to the next state and KeySoft4 to CompassCancel. The gyro Question state sends KeySoft4 to GyroRestart. It should also confirm that the panel and squelch editors end with the screen's own keys cleared after closing a box. That is the ordering the helper must not break.